Line amounts and the invoice total are worked out in single-precision floats, and that goes wrong in ways a customer would see. A grouped price such as "1.234,56" is read as 1.234, a quantity of "2,5" is cut to 2, and large lines or totals lose whole units. The price column also shows "1.234,56" as "1,234,56". Each line amount and the running total should be exact to the cent, rounded half away from zero, and the total should always equal the sum of the listed lines. Decimal quantities and grouped prices should be accepted. An amount too large to count should be refused with an error instead of being entered.

Today `addLineClicked` takes the quantity with `parseInt` and hands it to `lineTotalOf`. That function turns every "," in the price into "." and reads the result with `parseFloat`. It multiplies in double and rounds the product to float. The running `invoiceTotal` is a float and is rounded after every addition. The price column keeps the text as typed, except that each "." becomes ",". When a line is deleted, `deleteSelectedLine` rebuilds the total through `lineTotalOfRow`, which parses the quantity and price cells again. The tests pin all of this down, flaws included: "1.234,56" gives 1,23, "2,5" counts as 2, and 3 × 16777217 comes out as 50331652.

There are two causes. The first is the text handling: replacing "," with "." cannot tell a grouping point from a decimal point, and `parseInt` drops decimals. The second is the number type: a float cannot hold most cent values exactly, and above 2^24 it cannot hold every whole number. Patching either one alone leaves the other in place, so I want a fixed-point money representation. Prices, quantities and amounts get their own parsers, the line amount is worked out in integers and rounded half away from zero, and the total becomes an integer count of cents.

With the total in cents, I stop keeping a running sum. I sum the line-amount column, column 5, anew through `sumOfLines`, both after adding a line and after deleting one. The total is then by construction what the rows add up to, and `lineTotalOf` and `lineTotalOfRow` can go. The price column comes from a dedicated formatter, so "1.234,56" stays as typed. The quantity column uses a formatter that keeps decimals: "2,5" and "0,125" show as they are, and "3 Stück" still shows as 3.

Then there are overflow cases. The line amount and the new sum can both leave the 64-bit range; 1000 × 900000000000000 is one example. In that case OK refuses with caption "Fehler!" and the text "Der Betrag ist zu groß.". The dialog stays open with the fields untouched, and no row is added. This differs from the "Hinweis!" refusals for a missing article, quantity or price, so the refusal test needs a per-case caption that defaults to "Hinweis!". A deletion can grow the sum when it removes a credit line, so the invoice still needs guarding at creation time. Creating an invoice has to check that the sum and the tax totals built from `settings().taxRate` and `pricesGross` are countable before a number is handed out. That is why the settings header comes into the invoice tests.

Every test that compares `invoiceTotal` with a float now compares `.units` in cents. That includes the new-invoice tests for deleting, cancelling and the 16777216 case, which now expects 1677721800 before the deletion and 200 after. The reset when the window opens becomes a default-constructed amount.

For the line dialog, a table of cases should accumulate the expected cents and check the running total after each line, with no preset total. The cases should cover:
- a point decimal and a comma decimal
- a grouped price, giving 2469,12
- decimal quantities: 40 × 2,5 = 100,00 and 8 × 0,125 = 1,00
- a quantity with a unit
- a credit line of -1
- 0,125 × 3 rounding up to 0,38
- 0,1 × 3 giving exactly 0,30
- 200000,07, which a float cannot hold to the cent
- 3 × 16777217 = 50331651,00
- a line of 99999999990,00

After the loop, the article list should still show the grouped price "1.234,56" unchanged.